The sources do not follow one consistent formatting style. Switch statements in the song list model, the tag reader and writer, and elsewhere pack a case label, its statement and its break onto a single line. Line wrapping and the order of using-declarations also vary from file to file. Running the project's formatter over any of these files therefore rewrites far more than the lines being edited, so real changes get buried in reformatting noise. The code should conform to the formatter as it stands, with no change in behaviour, so that future reviews show only meaningful edits.

In this file, `SongList` has four switch statements written in the compact style. `headerData` maps each column constant (`kFileName` through `kPlays`) to a header string. `SetCell` writes edited text into the matching `SongRow` field. `Cell` reads a field back, with `Stars(song.rating)` for ratings and an empty string when `plays` is negative. The `value` lambda inside `sort` returns a numeric key for `kLength`, `kRating` and `kPlays` and falls back to `Cell(...).toDouble()` for every other column. Most cases sit on one line as `case kX: return ...;` or `case kX: song.x = text; break;`. The `kFileName` case in `SetCell` is the exception: it already spans several lines because it also resets `sortKey`. A file that mixes the two styles this way is exactly what the formatter flags.

The cause is not a bug. The formatter's settings want each case body on its own line under the label, and they allow a wider column limit than some files were written to. Other files show the same pattern. In the tag writer, `IsWritten` has one-line cases. `FrameBody`, `FitsInFile` and `SizeToSyncsafe` wrap expressions that now fit on one line. `FrameBody` also keeps a one-line `if` that runs past the column limit. The `using id3v2::...` declarations are not in alphabetical order. The tag reader has the same issues in `DecodeText`, `MarkedUtf16ToUtf8`, `SplitComment`, the `FrameHeaderAt` signature and `StoreId3v2Frame`. The inspector test's field table is packed several entries per line.

I could either turn off the rule that splits case labels or wrap these blocks in comments that disable formatting. Both would keep the dense tables, which do read well. However, the formatter's output is the standard everyone's editor applies, and exceptions tend to spread and go stale. Applying the formatter's output everywhere in one behaviour-neutral pass is simpler and leaves a clean baseline. I accept the longer switch bodies as the price.

The main risk is changing semantics by accident, so I check every switch carefully. In `SetCell` each assignment must still end in `break`, so no case falls through into the next. The `default` branch must still `return` before `emit dataChanged`, so `kRating` and `kPlays` edits stay ignored. In `Cell` and `headerData` the trailing `return {}` after the switch must remain. In the `sort` lambda the `default` must still call `Cell` with `static_cast<int>(row)`. In the test, the adjacent string literals `"Caf\xC3\xA9 \xC3\x9Cn\xC3\xAF"` and `"code"` are split across lines. They still concatenate into the same title, and the split exists only to keep `\xAF` from swallowing the following `c` as an extra hex digit. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing besides formatting should change. No identifiers, constants or control flow are touched, and the same treatment extends to whichever other files the formatter rewrites. I apply it to the whole tree at once so this pass does not have to be repeated.

For testing, the existing suite is the check: the inspector test and anything covering `SongList` editing and sorting should pass unchanged. The strongest extra guard is a check that running the formatter over the tree produces no further changes. That pins the new baseline and catches a file written in the old compact style before it is merged.